A message bar with an action ("Undo", "Dismiss") stays up until it is pressed or dismissed. Today every bar that comes while it shows waits behind it, so errors and confirmations can go unseen indefinitely. A bar that waits for an action should not block the others. Newer bars should appear at once, and the action bar should come back afterwards, action still live.

Right now `MessageBars::show` queues any new bar whenever `_current` is set. `_showNext` takes bars strictly first-in first-out. A bar with an `actionLabel` and no `closeEvenWithAction` never times out, so it holds the slot until the user acts, and everything behind it stalls. The split I need is whether the current bar closes by itself. If it does (no action, or `closeEvenWithAction`), newcomers still queue behind it. If it doesn't, I cancel its `_timer` and set it aside by prepending it to `_queue`. I don't call `onClosed`, because it isn't closed. Then I present the new bar. That differs from `replaceCurrent`, which fires `onClosed` and drops the old bar. Reusing `replaceCurrent` would lose the action.

`_showNext` then has to prefer bars that close by themselves. It should scan for the first one, in order, and fall back to index 0 when only action bars remain. Because set-aside bars are prepended, the newest of them comes back first. The header comment needs rewriting to describe this.

Tests should pin these points:
- An action bar followed by a plain bar shows the plain one at once.
- The action bar returns after the plain bar times out, and its callback still works.
- Two stacked action bars come back newest first.
- `onClosed` does not fire when a bar is set aside.